When `-o` names a symbolic link, writing the prepared record replaces the link with an ordinary file. The file the link pointed at is left as it was. Anyone who keeps records behind links loses the link, and a link that does not point anywhere yet is never followed either. The output should go to the file the link names, and the link should stay a link. A link that leads to the input must still be refused as the input. Separately, giving `-` as the input should be refused with one clear line saying standard input is not read and the recorder's file must be named, not some confusing failure.

In `prep_write` the targets are taken straight from `o.output`, or from the folder plus each `rec.file_name` with `--all`. The file is written through a temporary file and a rename, so the rename lands on the path itself. If that path is a symbolic link, the link is replaced by a regular file and the file it named is untouched. The fix is to resolve each target before anything else looks at it, so that the existing checks and the rename all work on the real file.

I'll write a small `link_target` helper rather than call `realpath`. `realpath` fails when the final target does not exist, and a dangling link must be followed so the new file appears where it points. The helper loops on `lstat` and `readlink`. It stops at the first path that is not a link or cannot be `lstat`ed, which covers the dangling case. An absolute target is used as is. A relative one is joined to the link's own directory, or used alone when the path has no slash. Hops are capped at 40 so a link cycle ends. The `readlink` buffer is sized from `st_size`, falling back to 4096 when that is zero, and a failed `readlink` returns the path reached so far.

`prep_run` gets an early refusal when `o.input` is exactly "-", before `prep_open` is tried. The tests should pin down four things: a link to an existing file and a dangling link both remain links after the write; the files they name hold the three-sample record; a link to the input file still fails with "is the input file"; and "-" is refused with "standard input is not read".